Making a private copy of a database only to read it, or to check it for integrity, currently waits for the copied bytes to be synced to disk. That sync is wasted work because the copy is never put in place. A kill during this step should simply leave an ordinary leftover temp file. These read-only copies should skip the sync and be faster.

Today SiblingTemp::copyFrom copies the source, checks for a missing source and for read errors, and then always calls sync(). The background integrity check and the WorkingCopy constructor both use it. WorkingCopy copies the main file and, when a "-wal" file sits beside it, copies that too. So every read-only copy pays for a full flush to disk. Those copies are only opened to read or to work on privately. They are never renamed over anything, so their durability does not matter. If the process dies, the temp is just a leftover like any other.

I am splitting the copy step from the sync. copyToRead does the copy and error checks, and copyFrom becomes copyToRead followed by sync(), so callers that later put the file in place keep the same behaviour. I considered a flag on copyFrom, but a separate name makes the intent clear at each call site. In this file I switch the main copy and the WAL copy to the new call. Compact, whose copy is also only read, gets the same switch. A test should show that a missing source still raises FileNotFound and that the copied bytes match the source.